The kernel's biquad streams (a lowpass on the tap, a mix into the signal, then a bandpass) are meant to run several lanes at once, but nothing shows that this gives exactly the same samples and filter state as running each lane's sections one at a time. That guarantee must hold on both the wide and the baseline instruction paths. It must also hold for lane counts that don't fill a vector, for short and odd block lengths, and when one lane's tap blows up. The whole stereo path also needs checking: both sides processed together against one after the other, and wide instructions against baseline.

Today the tests that run under both instruction sets share the fixture `DelayInstructionSets`. It calls `accel::setWideInstructions(GetParam())` in `SetUp` and puts it back to `true` in `TearDown`, and it is instantiated as `GroupedProcessing` with "wide" and "baseline" names. Only the delay-line tests use it. `BiquadsSideBySideEqualOneAtATime` is a plain `TEST`, so grouped biquads are checked on whatever path happens to be active. Nothing covers the mixed stream the kernel runs: first section on the tap, blend into the signal, second section on the signal.

I want that mixed grouped step covered on both paths, so I'm reusing the existing fixture rather than adding a second one that does the same thing. Its name no longer fits once filters use it, so I'm renaming it `InstructionSets` and moving the three delay tests and the instantiation over. Test names change from `GroupedProcessing/DelayInstructionSets.*` to `GroupedProcessing/InstructionSets.*`. Any test filters elsewhere that match the old name still need a look.

For the new test, each lane gets a pair of `IIRKernel`s built with 400. One is set with `setLowPass` and the other with `setBandPass`, and the frequencies vary per lane so no two lanes are alike. Two identical sets are built, A for the grouped call and B for the reference. The reference does exactly what the description says: `process` on the tap in place, then `sig * 0.75f + tap * 0.25f` sample by sample, then `process` on the signal. The grouped side hands pointer vectors to `IIRKernel::processMixed` with the same 0.75 and 0.25. I compare with `ASSERT_EQ` on whole vectors, not a tolerance, because the claim is bit-identity. That forces the grouped path to keep the same operation order and the same mix expression, with no different fusing. The four carry accessors, `carryIn` and `carryOut` on both sections, are compared too. Matching output on one block isn't enough if the state that feeds the next block has drifted.

Edge cases set the loops. Lane counts are 1, 3, 6 and 8, so some groups are partial and one is a single lane. Block lengths run 300, 1, 5, 8, 13, 64, 7, 400 on the same filters, so state crosses blocks of full vectors, tails and single frames. On the third block (`block == 2`), lane 0's last tap frame is set to `INFINITY` before B copies the inputs. Whatever the kernel does with a blown-up section (probably a guard that resets it), the grouped path has to do the same thing on lane 0 alone. The other lanes must carry on untouched, and the next blocks must still agree. The generator is seeded from the lane count so failures reproduce, and the message names lanes, block and length.

The tap and signal buffers are both written in place. So A and B each get their own copies, made after the infinity is placed, and the tap is generated fresh every block.

Alongside this, the whole-path tests need the same kind of guarantee one level up. A subclass overrides `processChannels` to run `processChannel` on the left side and then the right, each with its own filters and delays. It should match the normal kernel across many block lengths, with a scrub change halfway so glides start and settle. A second test checks that wide and baseline instructions give equal output. Both tests restore wide instructions at the end.